URL connections only ever talk straight to the server. A proxy the user has set in the environment is ignored, and the user name and password in a URL are dropped. TLS failures such as an untrusted certificate or a certificate for the wrong host come back as vague generic errors. A server that hangs up while a body is being uploaded can end the whole process. A server that sends endless headers is not rejected.

Connections should honour the proxy setting and fail clearly when it cannot be used. They should report certificate and TLS failures with the usual URL error codes and a reason, survive a peer that hangs up, and reject oversized headers as a bad response.

Today `start` checks the URL, builds an `origin()` string of scheme, host (bracketed when it holds a colon) and port, and hands it to a detached `perform` thread. That thread builds an `httplib::Client` from the string, sets the timeouts and the other options, sends once, and posts the `httplib::Error` to the main thread, where `onFinished` maps it through `errorFor`. That mapping only knows connection, read/write and success cases and leaves everything else to its default. The origin string has no room for user info and no route through a proxy. The TLS verification result is never looked at. The worker does nothing about SIGPIPE, so writing the request body to a peer that has closed can raise a signal that ends the process.

I want the worker to get a structured target instead of a string: https or not, host, port, and the decoded user name and password. The client then comes from a factory that can also take a proxy and a header budget, and the credentials are probably there so the factory can send them on. The factory likely returns either the plain or the TLS implementation. So `Transfer` has to hold an `httplib::ClientImpl*` rather than a `Client*`, and the calls turn into pointer calls. The factory, the proxy lookup and the budget type belong in a shared HTTP client header. Their exact behaviour still needs a careful look when I write them.

The proxy is looked up in `start`, on the main thread, because the environment can change while a worker runs. A proxy I cannot use, because its scheme is not http or it names no host, must fail the exchange with `NSURLErrorUnsupportedURL`. Quietly going direct would break the user's rules. The failure message says which of the two problems it was.

For errors I am collecting the worker's view into one small struct. It holds the httplib error, whether we were idle too long, whether the header budget was exceeded, and OpenSSL's verification result read from the client after `send`. `errorFor` checks the header overflow first and returns `NSURLErrorBadServerResponse`, because httplib probably reports that overflow as an ordinary read failure. `SSLServerVerification` becomes `NSURLErrorServerCertificateUntrusted`, with `X509_verify_cert_error_string` as the reason. There is a catch: a certificate for another host leaves the result at `X509_V_OK`, so in that case I report `X509_V_ERR_HOSTNAME_MISMATCH`. `SSLConnection` and `SSLLoadingCerts` become `NSURLErrorSecureConnectionFailed`. Both codes, -1200 and -1202, have to be added to the error code enum. The response handler marks the header as complete, so the budget only governs the head.

For SIGPIPE I am blocking the signal with `pthread_sigmask` on the worker thread only. Ignoring it for the whole process would reach into code this class does not own. The worker is detached and short-lived, so a pending signal simply goes away with the thread.

Tests should use a scripted server, plain and TLS, a tunnelling proxy, and certificates from a test authority, including one issued for another name. They should pin down the following. An https request goes through the proxy by CONNECT, and an http request goes in absolute form. An unknown authority gives -1202 with OpenSSL's reason. The wrong-host certificate names a hostname mismatch. An unusable proxy fails before any traffic. A server that closes during the upload gives an error instead of a dead process. Overlong headers give -1011.